The bindings fuzz target parses every entry into a worktree binding but throws the result away. That means nothing checks that a binding survives being written back to a dictionary and read again. The target should catch bindings whose dictionary form does not round-trip, so that serialization drift gets caught.

Today the harness parses the fuzzed text into a store document. It aborts if "bindings" is not an array, then calls WorktreeBinding::from_dict on each entry and discards the result with a void cast. After that it dumps the whole document and checks that parse_store_document returns the same document. The only thing exercised per entry is that from_dict does not crash. A to_dict that drops or renames a field, or a from_dict that reads it back differently, would go unnoticed. The document-level round trip works on raw JSON, so it never touches the domain type.

For each entry I parse, I skip any that from_dict rejects, since invalid input is allowed. For the rest I take to_dict and parse that again. I abort if the second parse fails or its to_dict differs from the first dictionary. I compare dictionaries rather than the bindings themselves because WorktreeBinding probably has no equality operator. Comparing the second dictionary against the first one is also the right invariant, since the original entry may carry extra or reordered keys that from_dict normalizes. The header comment should describe this new step.